Tracing a saturation curve (bubble and dew points) spends much of its time on bookkeeping rather than thermodynamics. Each Newton step allocates fresh vectors. It evaluates z_i·exp(ln K_i) three times. It clears the whole Jacobian and then rewrites most of it. It also calls the model's fugacity accessors inside inner loops. On long curves with many components this overhead is significant. I want the same points, residuals and Jacobians as now, with matching iteration counts, but computed with less repeated work and allocation per step. The critical-point eigenvector search should get the same treatment.

Right now `system` calls `incipientOf(X)` on every step. That function allocates a vector the size of the model, fills it with feed·exp(X[k]) for each present component, and normalises it. `system` then loops over the present components again and recomputes feed·exp(X[k]) to build `sum` for `residual[m]`. If derivatives are wanted, it computes the same product a third time for each entry of `jacobian[m]`. `pointAt` also calls `incipientOf(X)` again to fill `point.incipient`. In `evaluate`, the loop over present components calls `model.lnPhi()`, `fugacityDt()`, `fugacityDp()` and `fugacityDn()` on every pass, and in the inner j loop it indexes `fugacityDn()` twice.

I plan to have the incipient composition and the products z_i·K_i calculated once per X and stored in members. These are `incipient`, sized to the model, and `feedTimesK`, one entry per present component. Both are sized in the constructor next to `residual`. The function returns the unnormalised sum, so `system` can use it directly for `residual[m]` and fill `jacobian[m][k]` from `feedTimesK[k]`. The sum adds up the same terms in the same order as the old loop did, so `residual[m]` stays bit-for-bit the same. In `evaluate` I bind references to the four accessor results once, and row pointers into `fn[i]` and `out.dn[i]`. I could instead keep `incipientOf` as a const function returning a vector and just cache it. But that still allocates on every call, and the sum would still be computed twice.

The full `jacobian.fill(0)` is wasted work. For every k < m, row k has all its columns from 0 to m+1 written: the l loop covers the first m, then columns m and m+1. Row m gets its first m entries from `feedTimesK`, so only columns m and m+1 need clearing. Row m+1 is cleared in full before `jacobian[m+1][fixed] = 1` is set. The loop for row k also takes a pointer to `incipientPhase.dn[i]` so that neither the mean nor the entries index through the phase.

The risky part is `pointAt`. It will now copy `incipient` instead of recomputing it from X, so it depends on the last call to `system` having been at that same X. There is one path where that fails. `system` returns false before `incipientAt` runs if T or P is not finite or not positive, and in that case the stored composition is stale. I still need to check every caller of `pointAt` and make sure it only runs after a successful `system` evaluated at the X it is given. I will say so in a comment there and in the header. Both members are documented as belonging to "the last system". The header signature changes from a const method returning a vector to a non-const `incipientAt` returning double.

In the same pass I will tidy the critical-point inverse iteration. It currently computes sqrt(z_i z_j) on every call; I will precompute that into `mRootZZ` when the arrays are sized. Its `solve` lambda takes and returns a vector by value; it will work in place on a reference instead. The iterate will be a `w` allocated once and swapped with `u` rather than moved into it.

A test should compare results from before and after the change on a few feeds, including one where a component is absent so that `present` is shorter than the model. It should check that the temperatures, pressures, incipient compositions and iteration counts agree. A finite-difference check of the Jacobian will catch any entry that is no longer written now that only part of it is zeroed. The test should also confirm that `point.incipient` sums to one and has zeros for the absent components.